When the away auto-reply answers a chatter whose name is longer than the remembered-name limit, the whisper goes to the shortened name. That name may belong to somebody else, or to nobody at all. The reply should always go to the sender's full name.

In AwayMessage::autoReply, I currently overwrite `name` with `capped(name, MaxRepliedName)` right after the own-nick check, before the duplicate check uses it. That capped view then does two jobs. It is compared against and stored in m_lastRepliedName, which stops the same chatter from getting repeated replies. It is also appended after "/w " to build m_reply. Capping the stored name is fine, because m_lastRepliedName only needs enough of the name to recognise a repeat. Capping the whisper target is the bug: a long name is cut, and the "/w" line addresses a different or nonexistent nick.

I'll keep `name` intact and put the capped view in a separate local called `remembered`. Only the equalsIgnoreCase check and the assign into m_lastRepliedName use it, and m_reply gets the whole name. One edge case: two long names that share the capped prefix count as the same chatter, so the second one gets no reply. I accept that, since it only affects the duplicate check. Whatever caps the outgoing line later probably still bounds the reply.

A test should use a name longer than MaxRepliedName. The whisper must carry the full name. A second line from the same chatter must get no reply, and so must a second name that shares the capped prefix.